The member editor treats every save as an international save. A Japanese save stores shorter names, so renaming a Pokémon or its trainer accepts text that does not fit that save's name slots. The caps on experience, PP left and PP Ups are also written as bare numbers on the page rather than coming from the save library's own limits. The page should follow the layout of the save that is open, so that edits to Japanese saves are checked against the right limits.

Right now MemberPage::EditName calls save::PutNameText with the fixed save::kNameLength. That length is the international one. A document opened from a Japanese save has its own layout, and that layout's name length is shorter, so the same fixed length lets through names the slot cannot hold. The document already knows its layout, and I can reach it through session_.Document().Layout(). I'll ask that layout for NameLength() so the check is made against whatever save is open. A name that is too long then comes back as a refusal and is worded through RefusalText, the same path every other refused name takes. TrainerPage needs the matching change for trainer and rival names, using trainerNameLength. The menu's box cycling and the findings panel are being moved onto the layout for the same reason.

While I'm in this file I also want to drop the page's own limits. The file-local kMostExperience of 0xFFFFFF duplicates what the save library ought to own, and the PP and PP-Up fields use bare 63 and 3. I'll take the caps from save::kMostExperience, save::kMostPpLeft and save::kMaxPpUps, so the widget ranges can't drift from what the library accepts on write. kMostExperience probably isn't an int, so it needs a cast for NumberField.

For tests, renaming a member in a loaded Japanese save should refuse a name that an international save accepts, and the same name should still go through on an international save. Any existing test that builds a name with kNameLength should move to the international layout's length.